TParser::parse has grown into one long function. It installs the scanner's error callback and runs both assembler passes through a local lambda. It catches file errors, builds the closing messages, decides whether to keep or delete the executable, and records the earliest error line. All of this is tangled together, which makes the pass logic and the reporting hard to read, review or change independently. I want parse split into clearly separated steps with no change in behaviour: the same passes, the same messages, the same decision about the output file, and the same first-error line.

Right now parse does everything inline. A local lambda, pasada, sets the pass number on fun, resets the scanner's absolute position, clears ctx.textos and calls velmo_yyparse. A try block creates the instruction file, runs pass 1, and runs pass 2 only when pass 1 returned 0 with no syntax error flag and no syntax error count. It catches ErrorFicheroMontaje into errorFichero. After that the function clears the scanner's error callback, emits the semantic and other messages, and calls BorraFichinst on failure. Finally it loops over an array holding ctx.lineaPrimerError and fun.prLineaPrimerError() to keep the smallest line that is not -1.

The problem is structural rather than functional. I'll turn the lambda into a private member, Pasada, which takes fun and ctx explicitly. The try/catch and both passes move into MontaPasadas, which returns terminado and fills errorFichero through a reference. The reporting and file cleanup go into InformaResultado, and the minimum-line fold goes into AnotaPrimerError, which now iterates an initializer_list, hence the new include. I'm choosing private members over more lambdas so that each step has a signature in the header, and MontaPasadas and InformaResultado a doc comment there too, where the declarations must be added. The escaner member is used directly, so Pasada needs no scanner parameter. I'm also leaving a comment explaining why pass 2 depends on a clean pass 1: it needs that pass's labels.

Ordering is the main edge case. The error callback must still be cleared right after the passes finish and before reporting, so parse calls SetInformeError(nullptr) between MontaPasadas and InformaResultado. The callback still sets ctx.errorSintactico, and ctx is passed by reference, so flags set during the passes are visible to the reporting step. InformaResultado takes errorFichero by value, which copies it but is otherwise harmless. rutaSalida is still passed into MontaPasadas even though the visible part of that function doesn't use it. I'll check that against the middle section I'm not rewriting. The first-error line reads ctx and fun after reporting, as before.

Tests should pin down that behaviour is unchanged. A clean source should produce the executable. A syntax error should skip pass 2, delete the output and give the right first-error line. A semantic error on an earlier line than a syntax error, or the reverse, should yield the smaller line. Code out of memory should be flagged as a semantic error, and a file error should be reported through errorFichero with no executable left behind.